Products of short operands, somewhere up to a hundred or so cells each, currently go through the general long-multiplication path. Its vector packing and set-up cost more than the work itself at these sizes. Short products should get faster. Where that faster route stops paying off should be something the calibration tool measures, not a guess.

The calibration routine in calibrate_products currently sweeps only the transform crossovers: an operand of `size` cells against a fixed one of 100,000, then the balanced case. Once a stack-based small product path exists next to basecase_product_into, its cut-off, tuning.small_product_cells, needs the same treatment. Otherwise the default of 48 cannot be rechecked on another machine, and the timings quoted next to it cannot be reproduced. I'm adding another sweep_crossover call using the pattern the existing ones already follow. It times small_product_into against basecase_product_into on two random operands of equal size, seeded 8 and 9.

The sizes run from 8 up to 128 and no further. Past kSmallProductMaxCells the small path can't hold its limbs on the stack. multiply caps the tunable at that bound anyway. I'm putting this sweep first so it runs before the 100,000-cell operand gets allocated. The test pins the small path against GMP at its limb boundaries, at the crossover, and at the maximum. It also covers aliased outputs, squares in place, and zero given as one cell or as no cells.